Switching travel mode currently seems to swap the trip's endpoints: the public-transport journeys keep their own start and destination, separate from the car, foot or bike route. A person who picks a start and destination and then switches between car and transit can end up planning between places they never chose. There should be one pair of chosen endpoints shared by every mode. A plan made for other endpoints should end, and ending the route should clear its start but keep the destination. All of this must read back the same after the document is saved and reloaded.

As far as I can tell, the map model stores the transit journeys with endpoints of their own. The end-to-end service test expects that, with no journey plan yet, a switch to transit starts from the map centre rather than from the route's start. So SetTravelMode in maps_action_apply probably swaps the origin and destination per mode instead of keeping what the person picked. The fix belongs in the document actions: origin, origin_name, dest and dest_name become a single pair that SetRoute, SetTransit, SetTravelMode and ClearRoute all read and write. I prefer this to keeping the per-mode copies and syncing them on every switch, because syncing leaves room for the two copies to drift apart again.

Several cases need care. If transit journeys were made from A to B and a car route from C to D is then set, switching to transit should keep C→D and drop the journeys, since they were planned for other endpoints. Switching back to the car should leave the route in place. ClearRoute should reset the start to none, with the name "Map centre", while keeping D as the destination. A later switch to transit should not bring the old start back. The stored-document test has to change as well: its stored route points somewhere other than the stored destination, so after a mode switch the route should be gone while the origin and destination stay as stored. The view layer also needs checking, probably including how a transit search picks its start. That should now be the route's start ("Home") and not the map centre.

The new test in the plans tests seeds this sequence and runs a table of steps. After each step it checks origin, origin_name, dest, dest_name, whether a route is present and whether journeys are present. It checks each one against both the live document and a copy reloaded with AutoCommit::load(doc.save()), so that persistence is covered as well as the in-memory state.